The host value conversion tests carry their own record printer. It is a recursive function that spells every HostValue kind in a private notation such as "s-5", "T'text'" or "X.1.2.3". Expected strings in that notation are hard to read, and doubles print as "d0.500000". The printer also has to be kept in step with the record layout. Write-out and read-back are tested separately, although they are two halves of one round trip. I want these tests to state expectations in a notation readers already know, and to check that what toHostValue writes reads back to the same tree.

Today the test file defines a Describe(HostValue) helper. It switches over every kind. It prints borrowed texts with "t" and owned texts with "T", and borrowed bytes with "x" and owned bytes with "X". It marks object entries whose present flag is not 1 with "?=". The ToHostValue test compares a whole record against one long string in this notation. A separate FromHostValue test builds a different tree, converts it, reads it back and compares with operator==. The unknown-kind test also uses Describe once, only to confirm that a response value is none.

The notation causes the trouble. Describe is a second decoder of the record format that lives only in tests. It is easy to get subtly wrong. Its double output through std::to_string ("0.500000") does not say what a reader means. My plan is to read the record back with fromHostValue and print the result with toJson from the JSON bridge header. The expected string then becomes plain JSON: {"a":[null,"item"],"b":true,"e":"On","f":0.5,...,"x":"AQID"}. That one assertion checks both the write and the read path. I can drop the separate read-back test, because the tree built for the main test covers everything it covered: arrays, none, bool, unsigned, double and bytes.

JSON erases some things Describe made visible: owned versus borrowed text and bytes, and the per-entry present flag. Those are exactly what toHostValue promises, namely copies the record owns, so I check them directly rather than lose them. I loop over the object entries and expect present to be 1. I expect the array's text item, the enum entry and the "t" entry to be kHostValueOwnedText, and the "x" entry to be kHostValueOwnedBytes. The existing check stays that the text pointer differs from the source string's data. After ReleaseHostValue, I compare the kind against kHostValueNone instead of describing the record.

For the registry-free case, the enum at entry 2 should be kHostValueSigned, which I assert on the kind. Then toJson of the read-back equals toJson(value). This covers the old read-back test's "reads back into the same tree" through the JSON form rather than operator==. It leans on toJson being faithful enough for this tree. That seems reasonable, because the "n" entry carries an enum value the registry does not know and already comes through as 7 in the registry case. Comparing JSON strings also gives readable failure output, which operator== on trees does not.

Entry indices depend on object keys being in sorted order. The old expected string already showed that order (a, b, e, f, n, s, t, u, x), so indices 0, 2, 6 and 8 name "a", "e", "t" and "x". In the unknown-kind test I fold the result-then-assert sequence into one errorText comparison on the call with a response. The release-count, error text and error flag checks that follow stay as they are.

The include of cstring probably only served the printer's byte handling, so it goes, and the JSON bridge header comes in. Other test files seem to be moving the same way. The YAML tests compare a kind name plus JSON, and the registry tests fold their checks into one descriptive line. I keep this file's expectations consistent with that style.